Filling a capacity table calls the per-level volume thousands of times, and each level is slow. Every geometry routine checks its own arithmetic and either returns a failure value or throws, even though almost every level computes cleanly. I want levels computed faster with the same numbers as today, and with the same fallbacks where a level fails. Calibrated tanks whose points are stored in ascending order should use the faster interpolation. Callers should also be able to ask for the true-geometry method by name for horizontal and tilted tanks, and the classic method should stay the default.

Today `volumeAtLevel` works out the effective length from the shell plus both flange heights. For a tilted tank it calls `tiltedParts`, which leaves a part at its previous value when `ArithmeticError` is thrown. For every other kind it calls `levelParts`, and if that throws, the total from the level before is returned. Each routine it calls (`YuangTong`, `TuoFengTou`, `GaoDuBianHuan`, `GetValueLagrange` and the rest) checks its own inputs and intermediate results. That cost is paid on every level of every table.

My plan is to pay it once per level. The same code runs first against versions of the routines that do no checking. I test the floating-point fault flags (invalid, divide-by-zero, overflow) once around the whole level, and I also require all three parts to be finite. If both hold, the arithmetic matched the guarded routines and the result can be kept to the bit. If not, the level is computed again with the guards, so their failure values and errors still apply. I considered making every routine cheaper on its own, but the checks are what the routines are for. A single template parameter that selects between two sets of routine pointers keeps `circularHead`, `ellipticalHead`, `levelParts` and `tiltedParts` as one body instead of two copies that could drift apart. The guarded path stays callable under its own name so the benchmark can compare the two.

The flag handling needs care. A caller may enter with fault flags already raised. I save them, clear them, run the fast path, clear anything it raised if the level was not clean, and then raise the saved flags again. The caller should see exactly the flags it had before. The fast path works on a copy of the state, and the real state is written only when the level is clean. That matters for tilted tanks, where a part that fails keeps its previous value: a failed fast attempt must not leave partial values behind for the guarded retry. The sum of dead volume, the parts and the fitting correction moves into one helper that both paths share.

For calibrated tanks I choose the ascending interpolation when the points are flagged ascending, and I convert litres to cubic metres by multiplying by 0.001L in extended precision, as the other products are. That can change the last bit of calibrated results compared with the old double-precision 0.001, so calibrated totals are not guaranteed to match old runs exactly.

The new overload that takes a method sends `Method::Classic`, spherical tanks and calibrated tanks to the classic path. Every other tank goes through the true-geometry parts and then the same corrections. That path can throw a geometry error when the shell or head dimensions do not hold up, and nothing here catches it. Where that error is handled by callers still needs a look. The benchmark also needs to run each case in both modes.

Tests should check that the fast and guarded paths return identical totals and parts over dense sweeps of level. The sweeps should cover every head kind, elliptical sections, tilted tanks and both calibration orders, and should reach the empty and full levels and go past them. Other tests should check that fault flags raised before the call are still raised afterwards and that no new ones leak. They should also check that a level the guards reject still returns the previous total or keeps the previous tilted parts. Finally, they should check that asking for the true-geometry method on spherical and calibrated tanks gives the classic result.